When creating the private temporary folders fails (the shared-name fallback folder or the per-process folder and its lock), the error is thrown as a plain QvError. Callers that catch errors by kind miss these failures. They should be thrown as the same typed errors other failures use, keeping their number and message.

Right now chooseFolder and processFolder build a QvError with ErrnoMap::systemError or systemErrorAt and throw that value directly. The thrown type is therefore always the base QvError, whatever errno was. Catch sites that tell errors apart by exception type never see these failures as, for example, a missing-file or permission error. ErrnoMap already has throwTyped, which probably raises an exception whose type matches the error. I will add two thin helpers to ErrnoMap that wrap systemError and systemErrorAt in throwTyped, then use them everywhere these throws happen, not only in this file. I could instead write throwTyped(systemError(errno)) at each site, but that spreads the same two-step idiom across many call sites.

Each call is now a plain statement rather than a throw expression. The helpers must never return: otherwise chooseFolder would go on to return a name mkdtemp never filled in, and processFolder would record a folder without its lock. Whether they are declared [[noreturn]] still needs a look. errno is read as the argument before the helper runs, so its value is kept.

A test should make mkdtemp fail in both functions, for example with an unwritable base. It should check that the caught exception has the typed class for that errno and the same number. For chooseFolder, it should also check that the description still starts with the shared path.